When a document refers to a relationship id that its relationship part does not contain, and that part was present and read without problems, nothing reports the dangling reference. The reader should report the target as a missing part, as it already does when the relationship part itself is absent, so broken references are not passed over silently.

Today readRelationships returns an empty RelationshipList when the XML is empty or fails to parse, and otherwise returns the parsed list as is. findReferredRelationship reports a missing part only through absentPart, meaning the archive lacked the relationship part entirely. If the part exists, is read in full, and lacks the referenced id, the lookup returns null and nothing is recorded. To fix this, the list needs to remember that its part was read whole. I'll add a readPart name to RelationshipList and set it in both reader paths: the empty-XML case and a successful parse. The parse-failure fallback stays a default list with no readPart, because a part that was there but did not read has already been reported as damaged through optionalPartFailure. Reporting it again as missing would count it twice.

The other reader, readOptionalRelationships, also sets readPart on a successful parse. findReferredRelationship then reports through readPart as well as absentPart, still only when the id is non-empty, since action links carry an empty id. Tests should cover three cases: an id missing from a parsed part is reported with the given kind, an empty id reports nothing, and a part that fails to parse does not also produce a missing-part report.